Read-only text fields, whether single-line or multi-line, currently draw on the same white background as fields that accept input. Users can't tell at a glance which fields they may type into, such as the name and address shown in the configuration form or another diver's record. Every field that takes no input should sit on the window's colour throughout the program, wherever it is and however it was made read-only.

Right now ZafApplication::notify only wraps QApplication::notify in a try/catch, and nothing anywhere ties a field's background to its read-only state. So a QLineEdit or QPlainTextEdit that is read-only keeps the style's Base colour, which is white. I could set the palette in each form, but read-only is set in many places, some of them conditionally (another diver's record). Hooking notify catches every field when it is polished and again whenever it sends QEvent::ReadOnlyChange, so there's one rule and no per-form bookkeeping.

On those two events I'll check whether the receiver is a line edit or plain text edit. Then I'll set its palette's Base to the application palette's Window colour for that widget if it is read-only, or back to Base if it isn't. That way, toggling read-only off restores the normal look. I skip setPalette when Base already matches, since setting the palette again would only fire more events for nothing. Other receivers return early. A test should grab a read-only field in the configuration form, sample a pixel inside the frame to the right of the short text, and expect the Window colour and not the application Base colour.